When a saved session names a destination table that has since been dropped or renamed in the target database, loading or preparing the conversion fails in an unclear way. The user should get a plain message that names the missing table and says to choose another table, or create it, on the target step. The loader should also report that the target was not found.

Today, when PrepareStruct is not reusing a kept structure and there is a table name, it goes straight to s.FillStruct(). FillStruct reads the destination table's structure, and nothing before it checks that the table exists, so a stale table name from a saved session probably surfaces as whatever that read fails with. The caller cannot tell that apart from other problems. I want a dedicated exception type, EMissingTargetTable, derived from Exception. PrepareConvert then raises one clear message, and the session loader can catch this case separately, log it, show it, and return whether the target was found. That is why Load's return type changes to bool.

The check belongs just before FillStruct, in a CheckTableExists helper. It skips the check when there is no factory or the connection is not connected. With no schema name it looks in both "main" and "temp". A view also counts as present, through the dictionary's view list, because views are written through their triggers. Schema and table names are trimmed before the lookup. A test should check three things: a dropped table raises the exception with the qualified name in the message, a view passes, and a temp table passes.